Sketch effects with a grey variant are slower than they need to be. They make the grey drawing, then make a second full pass over the picture to map it onto the variant's dark-to-light colours. I want them to do less work per picture while giving exactly the same pixels as before, for every grey variant. A test should hold that promise.

Today SketchPic, for a known grey variant, calls SketchBase(target, true). That greys the picture, copies it, inverts the copy with LinearLevels(0, -1), blurs it and colour-dodges the picture with it. After that the picture goes through the gradient, probably via GradientMap with that variant's dark and light colours. Both the dodge and the gradient are per-byte table lookups, so each pixel byte gets looked up twice in two separate sweeps. My plan is to compose them: for each channel, build a table that maps (base, blend) straight to the gradient output. One pass through those three tables replaces both sweeps. The tables have to be per channel, because dark and light differ per channel (for example {0,0,155} to {255,255,155}). Plain ColorDodge can use the same route with the one dodge table in all three slots. While I am there, the inversion can also be done in a single pass instead of a copy followed by LinearLevels.

Because SketchPic no longer goes through SketchBase, it needs its own Empty() check before GrayScale. The risk is that the folded tables are wrong at the extremes. So the test should use a gradient with pure white and pure black pixels added, on an odd size, which makes every table get read across its range. For each grey variant 0 to 8, it should check that SketchPic matches SketchBase(true) followed by GradientMap pixel for pixel.